The simulated drive's fault rules can cover a short data-in reply but not an over-long one. In that case the drive ignores the allocation length and sends more than was asked. The host then has to cope with a full buffer and an odd byte count. I want to be able to inject that case per command, from fault definitions and from the fault matrices, so that the worker is tested against it too.

FaultRule::Action today has sense, time-out, transport error, short reply, wrong bytes, power loss and restart. replyBytes only means something for kShortReply. There is no way to say "the drive sent more than the allocation length". I'm adding a kLongReply action next to kShortReply rather than overloading short reply with a larger byte count. A short reply pads from the bounce buffer, whereas a long one has to be clipped to the host's buffer and report what moved. Keeping them separate also keeps padFromLastDataOut tied to kShortReply only. replyBytes is reused for the long case, and the comment on it gets updated to say so.

Alongside this, the faulty target needs a kLongReply branch that only acts on a good, delivered data-in. It also needs a helper on EmulatedDrive that cuts the reply to the buffer. The JSON reader should accept "longReply" as an exclusive kind. The fault matrix should list the kind and size it at twice the transfer length. A test should pin down that the reported byte count is clamped to the buffer, and that a reply that already fills the buffer doesn't count as applied.